The per-item sources table, with origins, guidance, caveats and step notes, is keyed by each calculation's display text. The lookup functions also take that text. If someone rewords an item's list text, or makes a small typo in either place, the item silently loses its sources and notes. Only a test comparing two string lists catches it. I want sources and step notes looked up by the item's identity rather than its wording. A missing, duplicated or misordered row should be caught when the code is built, not when the program runs.

Today every `ItemRow` and `StepNoteRow` starts with a `const char*` that repeats the overview's list text, such as "Cholesterol Level Interpretation" or "Uric Acid-to-Creatinine Ratio". `itemSources(QStringView)` walks the built list and compares strings. `stepNotes` does the same against `QLatin1StringView`. `itemsWithSources()` exists only so a test can check that the table's strings match `overviewItems()` one for one. That leaves the same 22 names written in two places, joined only by exact spelling. The test even has to assert that "transferrin" and "Transferrin Calculated" find nothing.

The calculations already have a stable identity: the `ItemId` enum, whose order is the overview's order. So I key both tables by `ItemId`, with a short alias `I` to keep the rows readable. `ItemSources::item` then carries the id instead of a `QString`. I could keep strings and point at the descriptor's `listText`, or build a hash map from id to row. The first still couples this table to display wording. The second adds machinery that a plain index makes unnecessary.

Because the rows already sit in `ItemId` order, I can require that outright. A constexpr check walks `Items`, confirms `Items[i].item == ItemId(i)`, and confirms the count equals `ItemCount`. A `static_assert` turns any gap, duplicate or swap into a build error. `itemSources(ItemId)` then becomes an index into `builtSources()`. That relies on `builtSources()` appending rows in `Items` order, which it probably does, but I'll check. Ids outside the range, whether negative or at or past the list size, return `std::nullopt` rather than reading out of bounds. `itemsWithSources()` has no purpose once the table cannot drift, so I drop it. Any remaining callers need a look.

Step notes differ in shape. Only some items have notes, and `UrateCreatinineRatio` has two, in a fixed order. So `stepNotes(ItemId)` stays a linear filter that compares ids. It keeps returning the matching notes in table order, and an empty list for an item with none. I won't force that table into id order.

Other code has to follow. The sources code needs `ItemId` without dragging in the whole descriptor catalogue. The enum and `ItemCount` therefore probably belong in a small header of their own that the descriptor header includes. Callers that passed list text to `itemSources` or `stepNotes` must pass the descriptor's id instead. The sources header's declarations and the `ItemSources` struct change with them.

The tests should pin down several things. `itemSources(ItemId(-1))` and `itemSources(ItemId(ItemCount))` must both be empty. For each descriptor from `overviewItems()`, `itemSources(d.id)` must exist and report `d.id` back. It must also have non-empty sources, origins and guidance, and a citation for every source. Data-driven cases such as the own-choice checks switch their column to `ItemId`, which needs `Q_DECLARE_METATYPE(quarvex::ItemId)`. The string-mismatch assertions go away, since the compiler now enforces what they checked.